When a shot's stations cannot tell its receiver lines apart, the lines are worked out from receiver positions twice: once in the shot's fit and again when its spread view is built for reciprocity. Finding them is most of what either step costs. Each shot should find its lines only once and share them between fit and view.

Today judgeShot calls fitter->fit(records, n, settings, &w.fit), and the fitter works out receiver lines from positions on its own. Its per-fit m_positions buffer is only for that. Later, checkShot calls view.build(records, n), and the view works out the same lines again from the same records. The cost is paid twice per shot. I want one lazily found set of lines per shot. It should be built from the positions the first time anyone asks for it, then kept, and it is tied to the records, which must stay in place. judgeShot does not build the view, so it cannot own the lines. Its caller does, and judgeShot takes them as a pointer and passes them on to fit. Defaulting the pointer to nullptr means "find them here", so other callers keep working unchanged.

The same sharing belongs in the second pass and in measurePairsAgain, and in Reciprocity::complete, which builds a view. Only one thread may use a lines object at a time, so each task makes its own. Shots with fewer than MinPicksPerSide picks skip the fit, and for them only the view asks for the lines. A test should check that judgements and reciprocity pairs come out identical with and without shared lines, including for a spread whose receivers all stand in one band.